bench_kdbx has no case for a database whose attachment is larger than any upload can carry. The reader is meant to keep only such an attachment's size and hash, not its bytes, so opening one should cost about as much memory as a small file. Nothing measures that today, and a regression that buffers or keeps the whole attachment would go unnoticed. I want a benchmark that opens a small file holding a 1.5 GiB attachment of zeros and reports the file size, the attachment size, peak memory over the process base (goal: under 64 MiB) and open time.

The benchmark already covers an attachment big enough to upload, where the goal is at most 3x the attachment over base, and it covers gzip and XML entity bombs, which must be refused within 64 MiB. It has no case in between: a well-formed file the reader should accept, whose single attachment goes past the kept limit. The reader's handling for that case keeps a digest in place of the data, so memory should stay flat whatever the attachment's size.

Writing 1.5 GiB to disk would make the benchmark slow and heavy. I can reuse `kw::gzipFill`, as the bomb cases probably do, to pack a long run of one byte into a compressed payload. That keeps the file around 1.5 MB while the inflated stream is 1.5 GiB. The payload is the 4.x inner header written by hand: inner stream ID 3 with a 64-byte key, then one binary field whose length is the attachment size plus its leading flag byte. The field then runs into `size` zero bytes, then the end-of-header field, then a minimal XML document whose only entry refers to attachment 0. `size` is `3 << 29`. That is over 1 GiB, and `size + 1` still fits in the 32-bit length, so the cast to `uint32_t` is exact.

Measuring goes through the existing `measure`, in a child run from `/proc/self/exe` like the other cases. It returns peak RSS over base, status, attachment bytes and time. If `overMiB` is negative or the status is not `KPL_SUCCESS`, I print the status and stop rather than print misleading figures. On success I print the file size on disk, `attachmentBytes` (it should be the full 1.5 GiB, showing the size was kept), peak MiB over base and milliseconds. The header comment gains a fifth item describing this case and its goal.

I run it last in `main`, after the bombs. The cases are separate child runs, so order hardly matters, but the other figures keep their usual place in the output. What the run should show is a reported attachment of exactly `size` bytes with peak memory well under 64 MiB. That would show the inflated bytes go through the hash and are dropped, not held.